The row list's implementation has grown into one long source file that mixes two concerns. One is building, reading, measuring and animating rows. The other is keeping rows near the view out of the store and ordering keyboard focus. It is hard to read and change safely. Split it along that line without changing behaviour.

In the header today, the private declarations of the row list run together. The making and placing functions (make, place, relayOut) sit beside inView, focusedRow, chainAfter and chainAll. The animation trio (animate, step, shownHeight) comes after the focus chaining, although it belongs with placement. setIDs() builds a fixed first batch of rows so that a tall window is filled at once, and that count is probably a bare number inside the source. I want the class's implementation in two source files: the column (RowList.cpp) and the rows near the view (RowListShown.cpp). The header's private section should be grouped to match, with a short comment naming each file, and the animation declarations moved up into the column group.

I am not splitting the class itself. The two halves share m_model, the row store and the geometry, so separate classes would need much plumbing for no gain. Because the split crosses files, the first-row count becomes a named class constant rather than a file-local value. chainAfter probably works out where Tab leaves a row, whether that is the row's own last control or the row itself. I pull that into a static helper that both chainAfter and chainAll can use from the new file. The build files need the new source added. This should be a pure move, so tests should check that behaviour stays put: how many rows setIDs() makes first, the Tab order through rows with and without inner controls, and the shown height during animation.